When a model's mesh or display frames are large, a conversion can do all its work and only then end with "Out of memory.", because the up-front memory estimate ignores the mesh and the side files. Counting them needs per-vertex, per-triangle and per-display-item memory costs measured on real whole runs, and today no benchmark gives those figures. I want a benchmark that converts models with large vertex, triangle or display-item counts. For each run it should report peak resident memory, that peak per record, and the smallest address-space cap under which the run still converts.

The benchmark file already has BM_SceneConvert. It runs the built converter as a child process, one iteration under manual time, and through MeasureConvertRuns it reports the run's figures. That covers a scene's cost. Nothing measures what a large mesh or a large display frame costs in a whole run. The estimate is now gaining a meshBytes term, built from kMeshBytesPerVertex, kMeshBytesPerTriangle and kSideFileBytesPerDisplayItem, and checked against what is left after the scene. Those constants need numbers I can reproduce, so I am adding BM_MeshConvert next to the scene benchmark, with the same shape.

Each run varies one dimension and keeps the rest minimal. For vertices, the model has one bone and one triangle, with the vertex array grown to `count`. Positions are spread along x, probably so no stage can collapse identical vertices. For triangles, the model has three vertices and 3·count indices cycling 0,1,2, and the material's indexCount is raised to match so the file stays consistent. For display items I use DisplayItemsModel(count), which I expect already carries its bone, so AppendBones is only called for the other two kinds. The motion is a short one on "b0". Peak RSS divided by count gives bytes_per. Running two counts of the same kind lets me take the difference, which is the marginal cost per record and is what the estimate's constants should be. The vertices case at count 3 serves as a base with nothing large in it.

Peak RSS alone cannot say whether a run fits under a cap. The arrays grow by doubling and reserve space they never touch, so the address space needed is larger than the resident peak and does not grow in proportion to the count. I therefore also want cap_MiB. That requires RunConvert to take an optional capBytes, applied with setrlimit(RLIMIT_AS) in the forked child, where a failed setrlimit exits 126. It also requires a SmallestAddressCapMiB helper that first confirms success at the upper bound, returns 0 if even that fails, and otherwise halves the interval down to 2 MiB. The counts I pick should stay below what a typical cap allows while still dominating the base run. This costs several extra conversions per case, which is acceptable with Iterations(1).

For edge cases: count is never zero, so the division is safe. If no converter is built, or no temporary folder can be made, the benchmark skips with an error. If the inputs fail to write, it skips without measuring. The folder is removed on every path after it has been created.

The behaviour itself is not pinned by the benchmark. The side-file memory test is being reworked for that. Under an address-space cap, each row must either convert with every output whole, or be refused before any work, with an error line naming the model, its vertices, triangles and display items, and the MB needed and available. That replaces ending "Out of memory." with exit code 2 after all the work. The benchmark only supplies the figures the constants are taken from.